The settings-file code shows the Windows-1251 converter fault in a message box itself. That ties the storage layer to the UI and makes it hard to test or reuse without popping a box. The storage layer should only report the fault. The program should decide how it is shown, which today means the same titled box as before.

Today the report function in the INI storage code formats "Ошибка: <number> - reason" and calls showMessage with the procedure name as the title. To do that it includes platform/Messages.h. This is the only place where storage touches the UI, and it fires only on the converter fault (number 101). I want storage to hand the procedure name and the text to a callback held in a global std::function. When no callback is installed, the fault is simply dropped, so tests get silence by default. The setter returns the previous handler via std::exchange, matching the setWriterWait style, so tests can swap a handler in and restore the old one.

In Calculator::start I install, before m_wizard.start(), a lambda that calls showMessage(text, procedure). That keeps the box and its title as they are for the user. The header comment also needs rewording to say the fault goes to the handler. A test should pin down that the handler receives "GetValueString" or "SetValue" and the exact text, and that nothing happens without a handler.